When a macro line saved under the other number format is reopened in the object action dialog, a value like "21.5" fails to match the list's "21,5". Confirming the untouched statement then brings up "Ungültige Zahleneingabe". The compiler reads either decimal separator, so such a statement should reopen as the same number and be accepted unchanged.

At present TakeApartSetTo looks for the stored value among NewZValCB's entries by text. When nothing matches, it puts the raw text into the edit field if the box is editable. OKBtnClick then accepts a typed value only if TryStrToFloat parses it, and that function presumably follows the current FmtSettings separator. So "21.5" under a comma format is probably rejected, even though the compiler takes it. I'll share two helpers with the condition dialog, which has the same problem in TakeApart and TypedValueValid. IsMacroNumber parses with either separator. NumberItemIndex finds the entry whose numeric value equals the value's. I'll fall back to NumberItemIndex only after the text search fails, so an exact match still wins.

If nothing matches numerically, the old edit-text path stays. The alarm dialer still requires a chosen entry. The tests should cover both formats and values found or not found in the list. They should check the shown text, that no error box appears, that the statement is built as expected, and that it compiles.